The whisper speech model is always fetched through the hub cache on first use, even when a development build or a packaged install already has it in the models/ folder beside the program. This needs a network round trip and a cache copy that should not be needed. When a local copy is shipped beside the program, speech recognition should use it directly, the same way the GGUF language model already does.

Right now shipped_gguf walks shipped_data_dirs, checks dir/models/gguf_file() in each one, and returns the first that is a file. ensure_whisper_model never looks there. It goes straight to prepare_env and the hub config with the cache under cache_dir()/hub. The lookup is already correct, but the file name is fixed inside it. I don't want to copy the loop, so I'll pull it out into shipped_model_file(name) and turn shipped_gguf into a one-line call with gguf_file(). ensure_whisper_model then asks for whisper_file() first and returns the shipped path before it touches the environment or the hub. The check goes inside the existing try, so the function still never throws. The header comments need updating so both functions describe the models/ folder lookup.

Edge cases: if no shipped directory holds the file, the hub path has to run exactly as it does now. A directory named like the model is not a file, so it must not count as a match. Tests should pin down three things. With a whisper file in models/ beside the program, its path comes back and no download is attempted. With no such file, the hub fallback still runs. shipped_gguf still resolves the tier's GGUF file as before.